The tour screen fills a grid row from its code table when a code is typed, and blanks the row when the code is unknown. That behaviour is private to the tour screen. The upcoming cost screen needs the same behaviour, so it should be shared rather than copied, with tour behaviour unchanged.

Today the tour screen keeps a per-list description of each code cell: the column, the code table, the lookup form with its tag, and the pairs of columns to copy. Its private `codeCommitted(list, row, column)` checks a typed code against that table. The cost screen will have grids with code cells of its own, and copying this logic there would leave two versions to maintain. I'd rather move the description and the commit handling into the kit. The tour screen then only pairs each `TourList` with a kit-level cell description, and the private `codeCommitted` declaration goes away. While trimming the header, I'll also drop `m_name`, `m_leaders`, `m_type` and `m_rooms`. They are probably only needed while `buildHead` builds the page, but I still need to confirm that nothing else reads them.

The keyboard-typing helper in the tour test moves to shared test code as `test::typeCell`, so cost tests can type into cells the same way. The existing tour test is what has to stay green. Typing "adt" must still fill ADT and its description, and "zzz" must blank the code. City must still fill Countdes, and the visa grid's `GvCountrycode2` column must still map to Countrycode. Reader and agency codes must still fill their name and phone columns.